If the report command is given the same archive folder twice, it reads that folder twice and counts every job twice. This also happens when one argument spells the folder differently, for example with "." or a trailing slash. The report then looks valid but is wrong. The command should refuse such a run with a clear error naming the folder.

RunReport goes over line.folders and then checks that the --csv and --html outputs do not replace an input. Nothing compares the folders with each other, so a repeated folder is read once per mention and each of its jobs is counted again. A plain comparison of the path objects only catches identical spelling. Something like folder/./存档/ names the same folder without matching it. So I pair each folder with every earlier one and accept a match if the paths are equal or if std::filesystem::equivalent says they are one file. I use the error_code overload so that a folder that does not exist does not throw. Such a folder just fails to match and is left to the existing handling for folders that do not read.

I put the check before the output checks. It prints the earlier folder and returns 2, which fits a usage error rather than a run failure. The end-to-end cases need to cover the folder given twice in the same spelling and the folder given through a "." segment with a trailing slash, and both should expect exit code 2. The existing cases still have to exit 1: a folder that does not exist listed next to a real one, and a file given as a folder.